When a write into the keypad runs to its end, the link reports success even if Padlink found that the keypad did not take all of the data. That happens when a load frame went unanswered, because the keypad went silent or was taken away, or when a comparison in the data file did not match. The user is told the write worked when the keypad may hold only part of the file. Such a write should fail, with a message saying the keypad did not take all of the data.

Today WriteKeypad returns whatever SendJobAndWait(protocol::kCopy) returns. The only things that make that fail are the job lock, the wait, or a finish value other than 1. The service also sends a kCompare reply during the run, which HandleServiceReply ignores. So a run whose check failed still counts as a good write. I'll keep a member, runCheckFailed_, and reset it in SendRequest so that every request starts clean. In HandleServiceReply I'll set it from the kCompare value, nonzero meaning failed. The check arrives before the completion, so the flag is settled by the time the wait returns. After a successful SendJobAndWait, WriteKeypad fails with a new kWriteNotTakenText if the flag is set. The lock and data-changed failures keep their own texts, which is why this can't be folded into SendJobAndWait's finish handling.

I'll also update the header comment. The pre-write check now comes from protocol::CheckReplay, which shares its grammar with the interpreter, instead of CheckDataFileScript. The doc should name the new failure. A test should feed a (kCompare, 1) reply before (kFinished, 1) and expect failure with kWriteNotTakenText. A (kCompare, 0) reply should still succeed. A stale failed flag from an earlier request must not leak into the next write.